Restores in the test fixture's temporary program folder now fail, because a restore takes its schema from the program folder's template database under dpxdata, and the fixture does not provide one. The fixture should give restores the same template the real program folder has, so restore tests run as they would in the field.

The Folder fixture points the program directory at a QTemporaryDir through SetProgramDirForTesting and creates only the "Database" and "log" subfolders before it writes adolinksetting.ini. Restores now read their schema from the program folder's template, dpxdata/materialdb. The fixture's folder has neither the dpxdata directory nor that file, so every restore run against it is missing its template.

I create "dpxdata" in the same mkpath loop. Then I copy the real template from DPX_PROGRAM_DIR "/dpxdata/materialdb" with QFile::copy, which needs the QFile include. Copying the build's own template is probably better than producing one in the test, because the schema stays the one the program ships with. The other fixtures and tools that redirect the program folder need the same step. A test should pin down that a restore in this temporary folder succeeds once the template is in place.